The error type used across the project is still `vocabrix::error`. It carries a `what_kind()` accessor and lowercase member names, while the code around it uses Qt-style casing and per-layer namespaces such as `platform::readBytes`. The core reader code is also not inside any namespace. Reading a throw site or a catch handler therefore takes a mental switch of naming style.

The error should be `platform::Error`, with `Kind` and `kind()`, and the core code should sit in `core`. The dictionary tests and the fuzzers should catch and compare kinds under those names. The kinds they expect must stay the same.

The test helper `failure` runs an operation and catches `vocabrix::error`. If the message is non-empty it returns `what_kind()`. If nothing is thrown, or the message is empty, it returns `error::database` as a sentinel. The dictionary and ReadXml tests compare its result against `error::overflow`, `error::outOfRange`, `error::typeMismatch` and `error::parse`. They pull the type in with `using vocabrix::error`. `Dictionary` and `ReadXml` are used unqualified because the core code has no namespace yet.

The need is consistency, not a behaviour bug. The error lives with the platform layer, yet it sits in a namespace named after the product, with snake_case names. Everything else in the project reads `platform::readBytes` or `Dictionary::Kind`. I want the class to be `platform::Error`, its enum `Kind`, and its accessor `kind()`. The enumerator names stay as they are: `parse`, `overflow`, `outOfRange`, `typeMismatch`, `io`, `database`. So every call site changes only its type and accessor spelling.

In the reader source I wrap everything in `namespace core` and put `using platform::Error;` at the top. That keeps every throw short. The throws for invalid XPath, more elements than `maxElements`, positions outside the list, non-numeric text and out-of-int rounding stay as they are apart from the new names. The same goes for `readDictionaryBytes`, which swallows the error into `std::nullopt`.

I could keep a `vocabrix::error` alias to soften the transition. I don't want two spellings to linger, though, and the users are few enough to convert all at once. They are the importer's `fail` helper, the two fuzzers, the core reader and these tests. So I rename outright and let the compiler find every leftover. Other callers of the old name may remain elsewhere, such as the UI or other tests, and they still need a look before building.

For this test file, I add `using namespace core;` so `Dictionary` and `ReadXml` still resolve. The old using-declaration becomes `using platform::Error;`. The helper then returns `Error::Kind` and calls `e.kind()`. The fuzzer for the reader gets the same `using namespace core;` treatment. Its require checks keep their meaning: a read fails only with `outOfRange`, and a load fails only with `overflow`. The importer fuzzer's checks also keep their meaning: entries fail only with `overflow`, and reads fail only with `parse`.

The tests themselves should pin down exactly what they pinned before, since this is a rename and not a change in behaviour. Loading a file with more than 32767 words of one kind throws `overflow` and leaves the old path and lists intact. A prefetch does not bypass that check. Position parsing still maps empty text, "x" and "nan" to `typeMismatch`, "1e12" to `overflow`, and "3.5" and "-1" to `outOfRange`. Writing at "4" into the meaning list is `outOfRange`, and a malformed XPath is `parse`. One edge case deserves a thought: the sentinel `Error::database` for "no throw or empty message" must still be a kind none of these operations raise. Otherwise a missing throw could pass unnoticed. That is unchanged by the rename.